The linear-system solver used by the stripe code allocates a temporary heap buffer on every call just to hold the back-substitution result before copying it into the caller's output. It is called often, so results should go straight to the output with no allocation and no change in values.

Today SolveLinearSystem eliminates in place on A and b, then runs back substitution into a local std::vector of size n, and copies that into x with std::copy before returning true. The vector serves no purpose beyond staging: each row i reads only b[i], the upper-triangle entries at(i, c), and results for columns c greater than i, which are already final. So I can write x[i] directly and read x[c] for the later columns. The arithmetic and its order stay the same, so the results should be bit-identical. This matches the wider effort elsewhere to drop temporary vectors and size reservations exactly.

One subtlety is aliasing. If a caller passes x equal to b, writing x[i] is still correct, because lower rows read only b entries at smaller indices, and those are not yet overwritten. If x overlapped A, it would break, so I need to check the callers. Tests should solve a few known systems and compare the results exactly with the current output, including n of 1.